Today an HTTP answer that breaks off early can pass as a complete success. If the server closes the connection before the answer's header has ended, libcurl reports a clean finish, and the client sees an empty body. Over HTTPS, an answer that has neither a length nor chunked framing ends when its connection ends. If that connection drops without the server's TLS closing alert, a truncated body is also taken as whole. Scripts that download or fetch files then save or hand over cut data with no error. Both cases should fail with a remote-host-closed error and a clear message.

Right now curlEnded treats CURLE_OK as success. It takes the answer if answerBegins allows it, and then looks only at the status. libcurl does not tell apart a connection closed after a status line but before the blank line, and it accepts an unframed HTTP/1.x body that ends with its TCP connection. Over TLS, the only proof that such a body is whole is the server's close_notify alert. libcurl does not expose that alert, so the success path has nothing to check.

For the header case, I track the state in headerLine. A status line that arrives while m_received is still 0 sets m_headerOpen, and the empty line clears it. The zero-byte check keeps a trailer that starts with "HTTP/" from reopening the header. If m_headerOpen is still set at CURLE_OK, I end with RemoteHostClosedError and headerCutText. Each status line is also the point where a new answer starts on a connection, so that is where noteConnection reads CURLINFO_TLS_SSL_PTR. It keeps the SSL pointer only for the OpenSSL backend and resets tlsClosed. On the multi's side, an SSL_CTX callback tags each context with the CurlMulti and installs an info callback. That callback marks any link whose tls matches the SSL that read a close_notify.

endsUnproven then separates the answers that need proof from those that frame themselves. Answers to HEAD requests, 1xx, 204 and 304 carry no body. Non-https schemes and HTTP/2 or later are exempt. A last transfer coding of chunked counts as framed, and so does a known Content-Length when no Transfer-Encoding is present. Everything else counts as whole only when tls is known and tlsClosed is set. A non-OpenSSL build therefore refuses unframed HTTPS bodies instead of trusting them. That is the conservative choice, and the header comment should say so. I call takeAnswer before this check, because m_status and m_headers may not be filled yet when the body was empty. Both refusals come before the answer's handler runs, so it never sees a truncated body. CurlResult needs headerCutText and unclosedText, and the latter reports the byte count received.

Tests need a raw TLS server with its own test CA, trusted through SSL_CERT_FILE. It should send an unframed body and then drop the connection with and without close_notify, and also cut the connection inside the header. Every waiting client should report the error. A chunked or length-framed answer over the same abrupt close should still succeed.